The user maintenance screen has three gaps. A user can be saved with an empty or whitespace-only login name. A user can also be saved with a login name another user already has, and then one of them can never log in, because login picks the first matching row. Editing an old user whose stored password is blank, and leaving both password boxes empty, keeps that blank password when it should require a new one. The list also needs type-to-search: typing while the grid has focus should jump to the first user whose name starts with the typed text, ignoring case and whatever column has focus.

Today `save` checks that an editor is open. It treats an existing user with both password entries empty as "keep the stored password" and otherwise applies the length and repeat rule. It then checks only that NEV is filled and posts. The keep-stored decision looks only at dataset state and the two entries, so a legacy row whose LOGIN_PWD is blank, or padded with spaces, passes through unchanged. I'll add a `hasPassword` condition that uses `trimSpaces` on the stored LOGIN_PWD, because the old rows hold spaces rather than an empty string. The edit dialog's "változatlan" placeholder should follow the same rule, so it stays consistent with what save accepts.

For the login name I'll write a separate `checkLoginName` and call it after the name check, just before `post`. It rejects a login that is empty after trimming, then counts other FELHASZN rows with the same LOGINNEV. Doing this in the administration layer, rather than relying on a database constraint, gives the Hungarian message naming the clashing login. It also works on existing data that may already hold duplicates. To exclude the row itself I pass its ID; a new row has a null ID, so I substitute -1, which probably no real row uses. That lets a user keep his own login when only other fields change. A query error is returned as-is.

Search is a thin `search(text)` that delegates to the dataset's `locatePrefix` on NEV. The window swaps its table view for `ui::DataGrid`, installs a search handler and resyncs the grid when a row is found. Tests should pin the following. Empty and blank logins get the required-field message, and a duplicate gets the "Már van ilyen" message. In both cases the editor stays open, and a unique login saves. A user can re-save his own login. A blank-password user must enter a valid password. Searching is case-insensitive by prefix, including accented names.